Every file-processing window repeats the same plumbing. Each one builds its own progress bar and cancel button, wires "Abrir" and its run button by hand, loads its catalogue combo box with near-identical code, and repeats the "open the complete file and the file to generate" step. Each window's layout description is also rebuilt as a set of Qt strings every time a window is constructed, and the same Qt forward declarations are copied into many headers. I want this shared code in one place, with window descriptions kept as fixed tables, and no change in what users see or can do.

Right now `VentanaArchivos` takes a nested `Diseno` by value. It holds `QString` fields for the object name, caption, run-button name and text, and the point messages, plus a `const TablaCiclo*`. The constructor moves it into `diseno_` and builds everything itself. The "Abrir"/run/"Terminar" row goes into a local `QHBoxLayout`, and the progress row is a `QProgressBar` named "barra" with a "Cancelar" button, both kept as `barra_` and `botcancelar_` and then handed to `Trabajo`. `Forvis` repeats the same progress-row code almost line for line. The editor windows (`EditorCatalogo`, `Fortran`, `Fordecimales`) each keep their own `estado_`, `plataforma_` and `enlaces_` along with a private `avisa`. The problem is not a bug. The duplication drifts over time, and the layout data lives in per-instance Qt strings when it never changes.

I plan to describe each file window with a shared design type kept as a static table and held by `const` reference. Its name and title stay UTF-8 and are converted with `desdeutf8` at construction. The run button's name and text come from a `corrida` entry. Holding a reference means each design must outlive its window. That holds if the designs are static tables, but I still need to check every call site, because a temporary passed in would now dangle. `ciclo_` is initialised from `*diseno_.ciclo`, and it depends on `diseno_` being declared before it. The member order keeps that true.

The progress row moves into `Trabajo`. It takes the parent, the layout and an accessible name, so both `VentanaArchivos` and `Forvis` drop `barra_` and `botcancelar_`. The button row becomes a single `controles::filabotones` call. I could have kept a protected helper in `VentanaArchivos` for the progress row, but `Forvis` does not derive from it, so putting the row in `Trabajo` covers both windows. I also add three protected helpers. `conectabotones` wires "Abrir" and the run button to the subclass handlers, with their enabled state taken from the first step. `abreseleccion` covers the selections' two-file open. `cargalista` is a small template that reads a catalogue through `toma`, fills the combo with `controles::llena`, and returns false without touching the list when the read fails. Because it is a template in the header, `toma` has to be visible there, and I need to confirm which include provides it.

`avisa` goes away from this class and from the editors, and the editors derive from a common catalogue-window base. Every subclass that called `avisa` needs a replacement, probably going through the platform the way `toma` reports failures. I have to check each one. The Qt forward declarations are replaced by one shared header, so each header that loses them must include it, and now-unused `<QProgressBar>` includes should go.

Tests should fix the behaviour users see. The window's object name and title should come from the design, and the run button should keep its object name and text. "Abrir" and the run button should follow the cycle's enabled state. The progress bar should keep its accessible name ("Avance de la corrida" here, "Avance de la lectura" in `Forvis`). I also want to confirm whether `Trabajo` still names its widgets "barra" and "botcancelar", since existing tests may look them up by those names. For `cargalista`, a test should check that a failed read returns false and leaves both the entries and the list unchanged.